The terminal progress line only builds and works on POSIX. It asks the terminal for its width with ioctl, decides whether output is a terminal with isatty, and reads TERM, TMUX and XTERM_VERSION to tell whether the terminal takes escape sequences and whether it rewraps a line when made narrower. The program is being made to run on Windows as well, so the progress display needs to work there too. It should keep its current behaviour on Linux: the same width fallback, the same handling of dumb terminals, and the same clean-up when the terminal is narrowed.

The progress code currently does four platform-specific things itself. The constructor calls isatty on the stream's descriptor. DumbTerminal checks TERM for unset, empty or "dumb". TerminalColumns uses ioctl TIOCGWINSZ and falls back to kDefaultColumns (80) when the call fails or reports zero columns. Rewraps guesses from environment variables whether a narrowed terminal rewraps the line under the cursor. The ioctl call and its headers do not compile on Windows, and on a Windows console the meaning of "takes escape sequences" differs anyway. There it probably depends on whether virtual-terminal processing can be turned on, not on TERM.

The rest of the shell is already moving the same direction. The headless runner is dropping its sigaction handling and its fcntl check of standard output in favour of a shared console-process layer. main is giving up its own argv[0] trimming. So instead of scattering #ifdef _WIN32 through this file, I'll route the four queries through that layer: IsTerminal, TerminalTakesEscapes, TerminalColumns and TerminalRewraps. The file then holds only drawing logic. TerminalTakesEscapes takes the stream, which suits Windows, where escape support belongs to a particular console handle.

For width, I'll keep the fallback to 80 here in a small ColumnsOf helper. The platform function returns the width it sees, and anything not positive becomes kDefaultColumns. This keeps the old "failure or zero means 80" rule. It also guards FollowWidth, which divides by the width to count rows, against a zero. dumb_ stays false unless output is a terminal, as before, and becomes true only when that terminal takes no escapes. The clear-rows sequence in FollowWidth still requires a dirty line, a terminal that is not dumb, a narrower width, more than one row and a rewrapping terminal. On Windows, TerminalRewraps should probably answer true, since Windows Terminal rewraps. Whether the classic conhost does needs a check in the console layer.

Tests should pin down that a reported width of zero or less becomes 80. They should also check that FollowWidth emits the "\r\033[nA\033[J" sequence only when the line spans more than one row at the new, narrower width and the terminal rewraps. And they should confirm that a non-terminal or dumb stream never receives escapes. On Linux, a check that the console layer's TERM and TMUX rules match the old ones (linux, rxvt, st, screen and their dash variants cut the line; TMUX rewraps) would catch any regression from the move.